The scenario driver always runs every scenario in a row: two full reads (8x8 and 2x2) and scans of 1, 3 and 8 devices. I want to run just the ones I name on the command line, so one scenario can be checked by itself. With no arguments, it should still run them all.

Right now main takes no arguments. It runs FullRead(8, 8), FullRead(2, 2), and then Scan for each count in {1, 3, 8}. The scan flow elsewhere is changing so that BeginNewScan kills the meter poll timer, which gives me a reason to look at one scan without the others' output around it. The simplest fix is to take scenario names from argv: read8x8, read2x2, scan1, scan3, scan8. A small wanted(name) lambda returns true when argc < 2, and otherwise looks for an exact match in argv[1..]. I build the scan names as "scan" plus std::to_string(count), so the count list stays the only source. I probably need to check that <string> is included.

There are edge cases. An unknown name runs nothing and still returns 0. Repeating a name does not run that scenario twice. A test should pin two things: running with no arguments gives the same output as today, and running with "scan3" prints only that scan.